The lane colours (the background colour for each boat lane 1–6, plus the matching text colour) are hard-coded only in the UI picture code. The ticket display needs to make decisions based on these same colours, and it must agree with what the UI draws. The colours should have a single source in the core. The UI must keep rendering exactly the same colours it does now.

Right now LaneColor and LaneFontColor in the UI picture code each switch on the lane number. Lane 1 is white, 2 black, 3 red, 4 blue, 5 yellow and 6 green, and anything else falls back to grey 0x808080. For the font, lanes 2, 3 and 4 get white and every other lane gets black. The ticket display logic sits outside the UI, so it can't call these QColor-returning functions without taking on a Qt dependency. Copying the table would let the two drift apart. So I'll move the table into the core as wakorin::LaneColor and wakorin::LaneFontColor in predict/LaneColors.h, returning plain packed RGB values. The UI functions then just wrap the result with QColor::fromRgb.

The core versions have to reproduce the current mapping exactly, including the grey default for out-of-range lanes and the default branch of the font colour. I also need to check that the packed value fromRgb expects matches whatever the core returns, so alpha and byte order come out right. A test should pin each lane from 1 to 6, the out-of-range values 0 and 7, and the font-colour split, and check that both layers agree.